The process reader always reads every task's folders, including the cwd and root, even when nothing being searched for can be a folder. That costs work on every process and every thread for no possible hit. Folders should be read only when a target can actually be a folder.

Right now ProcessReader::Read calls ReadTask with kMemory | kDescriptors | kFolders hard-coded. ReadThreads builds ThreadTables from only the pid, ownPids and ticks, so the thread pass probably assumes the same fixed set of parts. Whether the index has any folder target never enters the decision. My fix is to work the wanted mask out once in a single place, a small Wanted() helper in the header that keys off m_context.index.needFolders. Both the process read and the thread tables then use it. I prefer this to leaving kFolders in and skipping it deep inside the folder reader, because a mask keeps the two call sites agreeing.

ThreadTables needs a constructor argument for the mask. OwnParts probably has to take it into account, so a thread never reports folders as its own when they were not requested. That still needs a look, and the header has to include linux/Threads.h.

A test should check two things:
- with needFolders false, no folder hits come back and memory and descriptors are still found;
- with it true, the behaviour stays the same as before, including the per-thread handling.